When a plain file sits where one of the store's folders should be, every fetch fails adoption one at a time and the run carries on, filling the log with misleading per-source failures. A store whose layout is broken like this should be refused outright, ending the run. A single stored file that cannot be placed should still count as an ordinary adoption failure.

The test FailedAdoptionLeavesAnOkAndAFailureEntry makes adoption fail by writing a plain file at store/files/ followed by the first two hex characters of the content's sha256, which is where the store's folder for that digest belongs. Today that obstacle only makes the adoption step fail. The download still succeeds, so the result holds an ok entry and a failure entry. Once the store refuses a file standing in for one of its own folders and ends the run, this setup no longer produces a per-source failure. It hits the refusal, and the test stops checking what its name says.

I don't want to drop the test. I want a different obstacle, one that still breaks only this single adoption. Creating a directory at the exact path where the stored file goes, under its two-character folder and then the full digest, does that. A dummy file inside it makes the writer create the directory. The folder layout stays valid, but the final file cannot be put in place. I'll update the comment to explain why the earlier setup is no longer usable. The assertions stay as they are. A separate test for the refusal case probably belongs beside the store's own checks.